The check that untagged page text is shown exactly as typed gets lone surrogates wrong. A page holding half a surrogate pair makes the test expect the wrong result. The expectation should match what the engine actually receives: a NUL as the replacement character, and an unpaired surrogate as "?".

Right now checkPage builds the expected string by deleting \r and \n from the page and replacing NUL with U+FFFD. It then round-trips the result through toUtf8 and fromUtf8. That round trip decides what a lone surrogate turns into, and that does not match how the engine converts text. The engine turns half a pair into "?". So random pages that contain an unpaired high or low surrogate fail the comparison even though the output is correct. To fix it I walk the page one QChar at a time. A high surrogate followed by a low surrogate is copied as a pair, and the index skips past the low half. Any other surrogate becomes '?', NUL becomes QChar::ReplacementCharacter, and everything else is copied unchanged.

Doing this explicitly keeps the expected behaviour in plain sight instead of depending on the codec. Edge cases are a high surrogate as the last character, which the i + 1 bound handles, and a low surrogate followed by a high one. Pages containing '^' are still skipped by this check.